The query that lists a SQLite table's columns through pragma_table_info is written out twice: once in the Postgres target code and once in the schema comparison code. Each copy can drift from the other. Column names of a table or view should come from one shared place on the SQLite database wrapper, with no change in behaviour for any caller.

Today `PostgresTarget::fill` and `PostgresTarget::check` call a file-local helper, `sqliteColumns`. It prepares "SELECT name FROM pragma_table_info(?)", binds the table name and collects the first column of each row. The schema comparison code has its own `columns` function that does exactly the same thing. Both are free functions taking a `sqlite::Database`, so the query belongs on `Database` itself, next to `scalar` and `prepare`. A shared free helper in some utility header would also work, but a const member reads naturally at call sites like `reference.columnNames(object)`. It also keeps the pragma query next to the rest of the SQLite wrapper.

The header needs `QStringList` included and a comment on the contract. The names come in table order, which matters because `fill` builds its quoted column list from them. An unknown name gives an empty list, since the pragma returns no rows. Views are covered too, because the check path passes schema objects. I delete both local copies and update every caller. A test should pin down the ordering, the case of a view, and that a missing table yields an empty list rather than an error.